Speaking a text into rech.wav is slower than it needs to be. Every syllable is multiplied by its gain sample by sample each time it is spoken, even though a syllable is usually said at only a few loudnesses and the same one comes up again and again. Every output byte is also copied into the writer's block before it reaches the file. The stage should produce exactly the same rech.wav faster, doing the arithmetic and copying as little as possible. A failed write must still be reported at the point where it is reported today.

Today the writer gathers every output sample into one block of OUT_BLOCK_BYTES (256 KiB). The inline put_sample stores two little-endian bytes and flushes when the block is full. put_silence and put_samples copy into the same block, and a failed write stays failed for all later puts. On the reading side, a recording held in the voice cache is still raw. The joiner multiplies each sample by the gain every time, and the crossfade receives g and applies it itself, with a separate slower path when g is out of int range. So a syllable spoken ten times at one loudness is gained ten times and copied ten times.

I want to remember the gained result. For a recording held in the cache, which I will mark on Recording with its slot index and -1 when it is not held, I can keep up to a few gained copies in a second arena, keyed by the float gain's exact bits. Those bytes are final and do not move for the rest of the run. They never need to be copied into the block. The writer can just list them as iovecs and hand the list to the file layer in one pwritev. Silence can be listed the same way from zero bytes.

That means the writer's block is no longer the only source of output. I will drop put_sample and make the block itself one of the parts. Computed samples, such as crossfades and fades, are written straight after used and registered with commit_block. Lasting bytes go in through put_lasting. The pending and part_count fields decide when to write: when the parts array of OUT_PARTS entries fills, or roughly when pending reaches the block size. A bigger block alone would not remove the copy, and keeping raw bytes in the reader alone would not remove the arithmetic. The contract of put_lasting is strict: the bytes must stay unchanged until the end of the run. Nothing may clear or overwrite the arenas while parts still point into them. I should probably check that the cache is only cleared after the final flush.

Edge cases come next. A recording that is not held, or one with no arena room or no free copy slot, gets nullptr from gained_bytes and falls back to computing. The gained copy must match the joiner's rounding exactly, including for gains outside int range. gain_sample_bytes has to reproduce that and handle non-little-endian hosts. Once samples are already at their loudness, the crossfade only mixes two int16 values, so it needs no g. In the file layer, text_write_parts must handle partial writes, batches above IOV_MAX, EINTR, and non-binary files. It must also flush any buffered text before writing at f.base.

Other pieces change along with this. reader_start takes the gained pointer and a get_gained reader is added. The voice cache grows the per-slot copy table and resets gained_count and gained_used. Tests should pin rech.wav as byte-identical to the current output for text with repeated syllables at several gains. They should cover the cache on and off, more distinct gains than copies, an exhausted gained arena, and long silences and runs that overflow the parts list. A failing write should still return false from that put onward.